The list of files SQLite keeps beside a database (the rollback journal, the write-ahead log and its index) is defined privately in this file. Other parts of the data layer need the same list. There should be one shared definition, so the places that check these side files cannot drift apart.

Right now odd_side_file walks a local kSideSuffixes array, {"-journal", "-wal", "-shm"}, in an anonymous namespace. It uses lstat on each of those side files of a base name and reports the first one that exists and is not a regular file. The same three suffixes probably matter elsewhere, for example wherever side files are cleared or copied. A private copy here invites a second copy that goes stale. I'm moving the list into the shared internal header as ROWDB_SIDE_SUFFIXES, a constexpr array. The range-for keeps working on it unchanged, since it is a true array and not a pointer. Its comment there describes what the files are. The remark that the journal is also read by the hot-journal check that any read makes is specific to this function, so it moves into odd_side_file's own comment.

The lstat-only rule stays as it is, because closing any descriptor could drop SQLite's POSIX locks on the database. The suffix order stays the same, so the first odd file reported is unchanged. I still need to check whether other users of the header define a name that clashes with the new one. Existing tests that plant a FIFO or a directory as "-wal", "-shm" or "-journal" beside the database should pass untouched, and they should be kept covering all three suffixes.